Right now the width bound for a text drops any kerning that makes a pair of characters narrower. It only adds kerning that widens a pair. In kerned fonts this makes the bound clearly larger than the real width, so fewer cells can be skipped when a grid looks for the widest text in a column. I want the bound to count narrowing kerning as well, so that it matches the laid-out width for most texts. It must stay a true upper bound where a pair forms a ligature.

For each pair of measured characters, learn() measures the pair with m_metrics.horizontalAdvance and subtracts the two single advances. It then clamps the result with std::max(0.f, added), so kernAfter only ever holds non-negative values. The clamp was there to keep the bound safe. It also discards every negative kern pair, such as "AV" or "To", and those are common in proportional fonts. For text full of such pairs the bound overshoots, and the column-width code has to lay out cells that it could have skipped.

A negative difference has two possible causes. One is real kerning, which moves the second glyph, and the layout of a longer text applies it the same way pair by pair, so it can be counted as it is. The other is a ligature, where the pair becomes one glyph. A ligature is unsafe, because a third character can turn it into another ligature ("fi" inside "ffi"), and then the pair's saving does not add up. I can only tell the two apart by laying the pair out. So only when added is negative I build a QTextLayout of the pair with the font, create one line and count the glyph indexes over its glyph runs. With exactly two glyphs I keep the negative value; otherwise I return 0 as before. Doing the layout only in the negative case keeps the extra cost to the pairs that need it. QFontMetricsF has no font accessor, so the class has to keep an m_font member alongside m_metrics, set in the constructor. It also needs the QTextLayout and QGlyphRun includes, and the header comment has to describe the new meaning.

A test should pin down three things. A kerned pair's bound should now equal its laid-out width. A ligature pair such as "fi" should still count 0 rather than its saving. For texts like "ffi", the bound should still be at least the measured width.